The round-trip fuzzer saves a model to store bytes and loads them back into another record, but it ignores whether that load succeeds. If a store holding the kept texts is refused, the fuzzer keeps going silently. It should fail at that point, because a refused load is a real bug.

At present the harness builds `store` with `StoreFile::bytesOf (model)` and passes those bytes to `StoreFile::loadBytes` on `fromStore`, but it drops the result. A refusal at that step goes unnoticed, and any later comparisons run against a record that was never loaded. In this round trip the input is bytes that we wrote ourselves, so a refused load means a save/load mismatch and should stop the fuzzer right there. I will wrap the call in the harness's existing `require`, converting the result with `static_cast<bool>`, and give it the message "a store of kept texts loads".

The other fuzzer feeds arbitrary bytes to `loadBytes`, where refusal is allowed. In that harness I will discard the result explicitly with `(void)` and add a comment saying that it checks the model's state afterwards. This probably also keeps a warning about a discarded return value quiet. The test to pin down is that every store written from a valid model loads back successfully.